The page view ignores the PDF's own link annotations. Moving the pointer over a link shows no hint, and clicking one does nothing. A click is treated only as the start of a text selection, and a double click selects a word. Users expect a link to show a hand and a tool tip on hover, and a plain click on it should be reported so the host can follow it. Dragging from a link must still select text as it does anywhere else. Double-clicking a link should follow it once, and the second click must not act on whatever page the link opened.

Today the press handler clears the selection, records an anchor through hitAt, and marks m_pressed. The move handler leaves early when the button is not down, and it only starts selecting once the pointer has travelled past QApplication::startDragDistance. The release handler just resets state. Mouse tracking is off, so the view never sees hover moves, and nothing consults the link areas. I am turning tracking on and adding a linkAt lookup over PdfLinkAreas. That lets the press handler note which link, if any, lies under the pointer.

A link should count as clicked only when the press is released without a drag, and on the same link. So the press stores a copy of the link in m_pressedLink. Once the move handler commits to m_selecting, it drops the stored link. On release I look up the link under the pointer again and compare its area with the stored one. That covers the user who presses on a link and releases elsewhere. I emit linkActivated after the base class handles the release, once the press state has been cleared, because a slot may navigate and move the view under the pointer. When no button is down, the move handler calls hoverAt to update the cursor and tool tip. I reset m_pressedLink in setDocument, since areas from the old document mean nothing.

Double clicks need care. Qt sends press, release, double-click. The first release has already followed the link, and then the double-click would select a word on the new page. So a flag, m_followedLink, is cleared on every press except a shift-click and set when a link fires, and the double-click handler swallows the event when the flag is set. Tests should pin down several cases: a click on a link emits once, a drag from a link selects text and emits nothing, a release off the link emits nothing, and a double click emits once and leaves the selection empty.